The script thread class does too much. Alongside running the interpreter it holds the whole debugger core: the lock-free breakpoint slots and their line gate bits, the pending command, the step depth, the halted state and the semaphore wait of a halted script. None of this can be tested without a live thread and a running script, and its threading rules are hard to check because they are mixed with unrelated thread state. The debugger logic should be able to stand and be tested on its own. Every command, query and error message the GUI sees must behave exactly as it does today.

Today the debug part of LuaThread does all the work itself. The breakpoints live in an array of atomic int32 slots ending at the first -1, and the hook scans them without a lock. AddBreakpoint sets the line gate bit before it fills a slot, and it throws "maximum number of breakpoints reached" when the array is full. RemoveBreakpoint shifts the later slots down and then rebuilds the gate with UpdateLineGate, so a bit is only cleared once its slot is gone. Halt and SendResumeCommand check `running` and `halted`, write debugCommand and stepDepth, and release resumeSemaphore. HoldHalted records the halted state, level and line, emits LuaHalted and loops on tryAcquire with HaltWaitMilliseconds. On each pass it takes debugQueryMutex, checks for abort, and otherwise acts on a real command; a surplus release just waits again. ReadHalted takes the same mutex and throws "debugger not halted".

The problem is not one bug. These pieces share members with the console queue and the run flags, so the lock-free rules can only be checked by reading the whole class, and only exercised with a started QThread. I want two small owners. BreakpointList takes the slots and the gate bits. HaltControl takes the command word, the step depth, the halted fields, the semaphore and the query mutex. LuaThread keeps its public methods, and each becomes a one-line forward, so the GUI and the InterfaceBreakpoints users do not change.

HaltControl should not be a QObject that emits the signals itself. Instead it takes onHalted and onContinued callbacks and a const pointer to the breakpoint list. A test can then drive it with plain lambdas, and the Qt signals stay on LuaThread; the constructor wiring probably just emits LuaHalted and LuaContinued. I could have kept ReadHalted as a private template on LuaThread. But the readers are the one way into a halted interpreter, so I expose QueryHalted publicly, assert that it runs on the GUI thread, and let it forward to HaltControl::ReadHalted. That way the lock-and-check rule lives in one place. The existing getters switch to it without changing behaviour.

The edge cases have to move over unchanged. The gate ordering must stay exactly as it is, or the hook may skip a breakpoint. Halt while halted does nothing, and a resume command while not halted is ignored. BreakOnError passes stepsAllowed false, so a step acts as Continue there. HoldHalted returns CmdNone after an abort. The reader must run under the mutex, so the script acts on no command while a query is in flight. BeginRun now also drops a Halt left pending from a run without debug mode, and Reset clears everything for a new interpreter.

Other code has to follow. The header loses the DebugCommand enum, which moves with HaltControl, along with the semaphore, mutex and array includes, and MaxBreakpoints and HaltWaitMilliseconds become aliases of the new constants. The run start and end probably need to call BeginRun and EndRun. Stop needs WakeHalted, and the line gate setup needs CommandWord() as its open word and the list's bits. Those call sites and the constructor still need a look. SetDebugMode now asks haltControl.IsHalted().

Tests should cover BreakpointList on its own: add, duplicate add, remove with shifting, clear, the capacity error text, and gate bits set for every held line. For HaltControl, a command outside a run throws "not running". Halt makes ShouldHaltAt true at any depth. Each step sets the right depth bound. A HoldHalted on one thread is released by a command from another and returns it. An abort returns CmdNone. A bare WakeHalted without a command keeps it halted. ReadHalted throws without calling the reader when nothing is halted.